Installing can lock one build folder twice. When the root image sits in the same folder as the boot image, the folder is held once for the boot image and again for the root image. That means two waits for a pull and, on file systems that take no locks, the warning printed twice. The same happens when one folder is written two ways, such as "a/./b" against "a/b" or through a link. Each folder should be locked once for the whole command, however many files are added to the hold and however their paths are spelled.

Today `hold_build_files` removes duplicate folders only by exact string, and only within one call. It returns a plain vector of `FolderLock`. `quick_install` calls it twice, once for `*boot` and later for `*root`, and keeps the two vectors apart. So a root image in the boot image's folder takes a second shared lock on that folder. A folder spelled another way is never matched even within one call. Passing both files in one call does not work, because the root image is looked for only after the boot folder's lock has waited out a pull that may be about to place it. The set of held folders has to grow step by step.

I will make the hold an object with an `add` method that remembers what it holds. A folder counts as held if its string matches or if its `stat` device and inode pair matches a held entry. If `stat` fails, the id stays empty and only the string comparison applies. I keep `hold_build_files` as a thin wrapper for callers that want one call, and `quick_install` switches to `held.add({*root})`. If a folder turns out unfinished, `add` fails early. Its lock is already stored, and it is released when the hold goes away. After locking, every file is still put through `require_file`, including files in folders that were already held, because a pull that was waited for may have removed them.

Tests should check several cases. Adding two files from one folder, in one call or in two, takes one lock. "a/./b" and "a/b" count as one folder, and so do a symlinked folder and its target. An unfinished folder is refused. A file that is missing after the wait is refused.